On the tape measurement screen, the body-site captions start out blank and only get their text in InitialUpdate. The site edits' accessible names and the "Last …" descriptions on the previous-value labels are also filled in there. So a freshly built form has unlabeled fields, and anything that inspects it before the first update sees no captions. Since the user is already chosen before any record screen is built, the sex-dependent site names should be in place as soon as the form exists, like the form's other captions.

Right now BuildForm creates a bare QLabel for each site, sets its buddy and object name, and stores it in m_siteCaptions. The comment there says the label is "named for the user in InitialUpdate". InitialUpdate then loops over all sites and does three things: it sets each caption's text to SiteName(site) plus a colon, sets the edit's accessible name, and gives the last-value label a "Last <site>" accessible description. The deferral rests on the idea that the user, and so the sex-dependent SiteName, isn't known at build time. But the user is picked before any record screen is constructed, so SiteName is already valid inside BuildForm.

I'll build each caption with the existing Caption helper, passing the text, the edit as buddy and tapeBox as parent, and then set the same object name as before. I'll also set the last-value description right after creating the label. Nothing reads the captions after layout, so m_siteCaptions can go from the header, and the whole loop leaves InitialUpdate. I still need to check that Caption gives the buddy edit its accessible name, or does the equivalent. Otherwise the explicit setAccessibleName is lost for the site edits. I also want to confirm that switching users recreates record screens rather than reusing them. If a screen survived a switch, its captions would keep the old wording.

A test should build the form without calling InitialUpdate. It should then find each "<site>Caption" label and check that its text is the site name followed by a colon and that its buddy is the matching edit. It should also check each last-value label's "Last …" description and each edit's accessible name.